The control-gallery screenshot tool places every owner-drawn control on a panel without first wiring up the core's hooks. These are the parameter sender, mouse settings, program defaults, category labels, undo's edit buffer and sequence length. The controls can therefore act on unset callbacks or stale defaults, and the pictures may not match the real editor. The tool should set up the core the same way the application does.

Today this tool's main applies AppLook, makes the output folder, sets Pref_Module::Pref_Control[0] to 1, calls Load_P6_Parameters and installs ParameterPicture. Nothing connects the model-layer hooks. KwlVirCont has no parameter sender and no mouse-settings source, and P6_program's initial data, category labels and stored-parameter callback are not set. Probably the lower layers lost direct calls into app and midi code and now rely on injected callbacks. A standalone entry point that skips the installer is left with empty hooks. The app, the editor and dialog screenshot tools, the fuzzer and FreshState all need the same wiring, so I put it in one place, CoreHooks::install(), instead of repeating the setters in each main.

I call it right after the folder is created and before Pref_Control is set and Load_P6_Parameters runs. The mouse-settings lambda reads Pref_Control at call time, so the order relative to the preference write doesn't matter. The program defaults, however, must be in place before any program data is built. I also tidy the includes into sorted order. A check should confirm the tool still runs and that controls built here see a non-null sender and the expected mouse settings.